The test host can call a plug-in's worker immediately, defer it until after run(), or never serve it. It cannot run the worker on a thread of its own while runs continue, which is how real hosts such as jalv and Ardour do it. So the plug-ins' behaviour under a concurrent worker (spares arriving late, replies racing runs) goes untested. We need a host mode that does this and a test that exercises it.

The host in Lv2Instance services worker errands synchronously. The modes are None, Immediate (Schedule calls work at once), Deferred (run() returns first, then the queue is handled as a worker thread would) and Stalled (errands pile up). m_waiting and m_answers are plain queues touched only from the calling thread. None of this covers the real case, where work() runs at the same time as run() and answers arrive whenever the thread finishes. I am adding a Threaded mode, commented as a thread of its own the way jalv and Ardour run it, taking a lock in run(). It needs a std::thread, a mutex guarding both queues, a condition variable and a stop flag. Serve() waits for errands, pops the first one, drops the lock while calling work(), and takes it again. Respond, Schedule and Run take the lock only in this mode, so the other modes keep working as they do now.

The destructor has to set m_stop under the lock, notify the thread and join it before it drains the remaining errands and cleans up. It should also start the thread only after the worker interface has been looked up. A test should send a burst of NaN-poisoned runs that the worker cannot keep up with, then single ones. It should assert that every output stays finite, that poisoned runs come out silent, and that the signal returns within a bounded number of clean runs, yielding between them, with the bound making a broken worker fail instead of hang.